The main window's status bar is to gain a part for the open folder and a part for the current selection. These sit ahead of the parts that a long-running operation such as updating uses for its text and its progress bar. The operation text and the bar must move to the later parts so they do not overwrite that information. The bar must still fit neatly inside its own part.

Today the progress code writes the operation text (such as "Updating...") into zero-based part 1 and lays the bar over part 2, inset by kBarInset. Once part 0 lists the folder and part 1 shows the selection, a run would write over the selection text. So kStatusPartText becomes 2 and kStatusPartBar becomes 3. The old comments described the parts by index alone. I'll replace them with a note saying what parts 0 and 1 hold, so the next reader knows why the numbering starts where it does. The code that creates the status bar and sets its part widths probably needs a look too, so that there really are four parts.

The existing test reads part 1 for the text, and it would now pass or fail for the wrong reason. It should read part 2, both during the run and after EndProgress clears it to an empty string. The test also never checked where the bar sits. I'll fetch part 3's rectangle with SB_GETRECT and compare it to the bar's child rect. The bar's left edge should be the part's left plus 2, and its right edge the part's right minus 2, which pins the inset to the correct part.